The end-to-end road test's section headings and method comments number the stages 1 to 7, but failures are reported with the stage's number from the `Stage` enum, counted from 0 in order met. Speech and its translations are separate stages there, so every heading from the missing pair on is one behind, and a failure's number cannot be matched to its section. Two checks are also weak. The first-run download accepts any number of "model-switched" events, though exactly one is expected. The missing-pair stage waits out its full minute even after the pair's download has already reported an error.

Today `first_run_download` finds the switch event at `switch_at` and checks the completed event's percent against 100 and its byte counts against `whole_mb`. Nothing checks how many "model-switched" events arrived. A second one, from a duplicate switch or a restart loop, would pass unnoticed, even though one download should give one switch. In `missing_pair`, the stage waits up to 60s for an `is_model_status(e, pair, "ready")` event. If the download fails, the page reports an "error" status for that pair, but the wait does not look for it. The test sits out the whole limit and then says only "no ready", which hides the real cause.

The numbering comes from the enum. Counted from 0 as met, `start` is 0, `first_run_download` is 1 and prefetch is 2. Speech and translation are their own stages, 3 and 4, which makes the missing pair 5, the transcript 6, the page 7 and closing 8. The comments merged speech and translation under 3, so every later heading is off by one. I will rename the section banners in this file and the method comments in the header to "Stage N", with speech and its translations sharing one banner as stages 3 and 4. I will also add a note on the enum saying how it is numbered and that the number leads a failure's text. Renumbering the enum itself would change every failure message, and those numbers already follow the order stages are met, so only the comments move.

For the extra switch, I will count with `named(events_, "model-switched")` right after the completed-event check and before `sw` is read. The count must be exactly 1. A missing switch is probably caught already where `switch_at` is found, but insisting on one keeps the test clear on its own.

For the failed download, I will give `wait` a callback that searches `events_` for an "error" status on this pair and returns its payload as the reason, or nothing if there is none. I still need to look at `wait`'s parameters, around line 348, to confirm it takes such an early-failure callback. I also need to check that what it returns ends up in `why`, so that `stage_failed` reports "the download failed: …" rather than a bare timeout. Scanning every event for the error is simpler than tracking an order of statuses. An error before a later ready would already be a failure, so failing on the first error is right. The downloading-before-ready order checks that follow stay as they are.

To test this, I would feed the first-run stage two "model-switched" events and expect a stage 1 failure. I would also serve no model for the missing pair, so the page reports "error", and expect a stage 5 failure that quotes the error payload well before 60s. The normal run should still pass unchanged.